Notes, marks and highlights are tied to an article only by its code and label. In the Constitution this collides: Art. 54 of the body and Art. 54 of the ADCT are different articles, yet anything made on one shows on the other. The tree counts and the list of articles gone from the law also merge the two. Articles in a separate top-level part should be their own articles, shown with the part's short name, as in "ADCT, Art. 54". Existing notes must stay on the articles they were written on, which means articles that already exist are the body's.

Today `ArticleRef` holds a code, a reduced label and a title, and nothing else. `ShownLabel` builds "Art. 54" from the label alone. `LabelsOfIndex` collects bare normalized labels from the index's topic titles. So two articles with the same label in different parts of one law are the same article to the store, to the tree counts and to the gone-articles check. The cause is that the part an article stands in is never recorded. I am adding a `part` field, kept in UTF-8, that is empty for the body. `FromTitle` and `FromLabel` take the part as a defaulted trailing argument, so callers that only handle body articles keep working unchanged.

I also need one key that means part plus label. I am adding `IdentityOf(part, label)`, which returns the bare label when the part is empty and "PART\nlabel" otherwise. Keeping the body's identity equal to the bare label lets existing lookups and the first schema's rows map straight across. A newline cannot appear in a part name or a label, so the separator is unambiguous. `LabelsOfIndex` builds a `datasets::ArticleTable` from the index and inserts identities, using `table.PartOf(entry.key)` converted from 1252. `ShownLabel` prefixes the part's short name from `datasets::ShortNameOfPart` and ", ". The conversion there goes through `To1252Lossy`, which still needs a check that it resolves to the `platform` helper.

Elsewhere, the store moves to schema 2 and migrates old rows into the body. `CountsOfCode` and `GoneArticles` have to key by identity, and the reader passes `ArticlePart` when building a reference. Ctrl+G opening should type the part name before the label, not the shown label. Tests should pin down that a first-schema database keeps its mark, highlight and notes on the body's Art. 54. They should also check that a note on the ADCT's Art. 54 stays separate and that `CountsOfCode` reports two entries.